The receive buffer of a news connection pays for every read twice. Each reservation grows a string, which zero-fills bytes that the socket is about to overwrite. The undelivered bytes may also be moved more often than needed. On fast connections with large reads this is wasted work. I want reads to go straight into storage without that fill, with bounded copying. Lines must still come out whole and in order, however reads, partial deliveries and very long lines interleave.

Today `CLineBuffer::Reserve` resizes the `m_data` string to make room. That writes zeros over the whole reservation, and `Commit` then shrinks it back to what arrived. `FindLineEnd` searches for the CR LF pair and remembers in `m_nScanned` how far it got, backing off one byte so that a trailing CR can still pair with a later LF. Delivered bytes are dropped by `Compact` when no line is found. The zero-fill cannot be avoided as long as the storage is a `std::string`.

I am moving to a raw `char[]` allocated for overwrite, with explicit capacity, size and read positions. Reserve moves undelivered bytes to the front only when the tail is too small and at least half is delivered. Otherwise it doubles, so each byte moves about once. Line ends are found by scanning for LF with `memchr` and checking that the byte before it is a CR inside the undelivered range. `m_nScanned` can then advance to the end, and a CR at the very end is picked up by the later LF. Whenever bytes move, `m_nScanned` and `m_nRead` have to shift with them. `Commit` must clamp to capacity, and `Append` with zero bytes must not call `memcpy` on a possibly null pointer.

The new test has to reproduce how the connection really behaves. It reserves more than arrives, in varying sizes. It takes only a few lines between reads, so the pending data straddles moves and growth. Some lines far exceed the first storage, and some begin with a CR that ends nothing. It then checks that every line comes out whole and in order and that nothing stays pending.